The check that tells whether a JPEG's bytes run all the way to its end-of-image marker lives as a private helper inside the image gallery. The decoder quietly fills a cut-short file with grey and gives no warning, so this check is the only way to notice a truncated image. Other parts of the application that read JPEGs need the same answer but cannot reach a helper buried in a UI file. The check should be available from the platform media layer and behave exactly as it does today.

Today JpegRunsToItsEnd sits in an anonymous spot in the gallery file. It requires the FFD8 start marker and at least four bytes. It then walks the markers, skipping FF fill bytes. It returns true on D9. It skips TEM and the restart markers, which carry no length. For every other marker it reads the two-byte length and rejects anything under 2. After a start-of-scan it uses memchr to scan the coded data for the next FF that is neither a stuffed 00 nor a D0–D7 restart. If a length or scan runs off the end, it returns false. None of this depends on Qt widgets or gallery state, so it belongs below the UI layer.

I'll move the function as is into platform/media/JpegSegments and include that header from the gallery. A fresh parser would risk changing behaviour, so I won't rewrite it. Its only input is a QByteArray and it returns a bool, so the signature can stay. The gallery's call sites probably need no edits beyond the include, but I still need to confirm they match the exported name. The new source file has to be added to the build. It needs <cstring> for memchr and <algorithm> for std::max. The gallery may then no longer need those includes, which is worth a look.

The tests should pin down the edge cases. A complete JPEG passes. Data shorter than four bytes fails, as does a missing SOI. A file truncated inside a segment header fails, and so does one truncated mid-scan. A segment length below 2 is rejected. Fill bytes before a marker are accepted. Stuffed FF00 and restart markers inside scan data do not end the scan early.